Computing the accuracy figures for a long log is slower than it should be. Above a size threshold the work is already spread over two cores, but the split is lopsided: one core ranks the horizontal errors and sums the offsets, the other ranks two sets (vertical and 3D), and each core reads every fix twice. I want the percentile figures for large counts to finish sooner. The results must stay exactly what a full sort would give, whatever the data looks like: odd counts, altitudes present in only part of the log, or errors that grow over time. I also want the benchmark to report the time spent on the figures alone.

Today `Compute` splits the work by set. When there are at least `SecondThreadFrom` fixes and more than one hardware thread, `VerticalFigures` runs on a second thread and ranks |up| and the squared 3D errors with two `RankFinder`s. Meanwhile `HorizontalFigures` ranks the horizontal errors on the calling thread. It also sums the squares for the RMS and builds the up offsets' mean and deviation in a `RunningMoments`. Each side reads both vectors in full, once to `Count` and once to `Gather`. So the two threads do unequal work, and neither reads less than the whole log.

I want to split by fixes instead. Each thread counts one half of the fixes into its own set of three finders. Because the histograms are only counts, the second half's counts can simply be added into the first before `Locate`. After locating, a second finder takes on the same wanted buckets, gathers the second half, and its gathered values are appended to the first finder's buckets. Both reads are then halved per thread and both threads carry the same mix of work. Grouping the three finders together lets one pass over the data feed all of them, which saves the repeated reads.

Splitting by fixes has one snag: the RMS sum and the up moments are floating-point accumulations in store order. Computed in two halves and combined, they would round differently. Rather than keep a separate ordered pass for them, I will have `FixErrorSamples` sum them as fixes are added: `HorizontalSquares`, plus `UpOffsets` next to `East` and `North`. The new `Add` does all of this, and `KeepErrors`, the test helpers and `Clear` have to go through it or reset the new members. After that, the ranking is free to read values in any order. This assumes `Results` does not depend on the order of values inside a gathered bucket, which the existing contract ("the same values in any order") suggests.

I need `Merge`, which adds the histograms and `n_`, and which probably relies on every finder having the same bucket count. I also need `Follow`, which copies the located bucket-to-index map and the list of wanted buckets with empty value vectors. Finally, `Absorb` appends, bucket by bucket, in the same order. The thread handling moves into a small `SecondThread`. Its `Start` reports failure when `std::thread` throws `system_error`. Its `Finish` joins and rethrows a `bad_alloc` caught in the job. Its destructor joins if the caller's own share throws. If the counting thread cannot start, everything runs single-threaded as before. If the gathering thread cannot start, the caller gathers both halves itself into the two finders, so the absorb step stays the same.

The edge cases I care about are these. With an odd count, `half = n / 2` and the second share takes the extra fix. If one half has no altitudes, its vertical and 3D finders are empty, and both merging and gathering must cope with that. If the errors drift, the wanted high buckets are filled almost entirely by the second share, so absorbing has to carry those values over correctly. `FixesWithAltitude` comes from the merged vertical finder's size.

The test should run the many-fixes case under three layouts: every tenth fix without altitude; altitudes only in the second half of an odd count; and a drift pushing the largest errors into the second half. For each, CEP50/95/99, vertical 50/95 and 3D 50/95 must equal a nearest-rank lookup on a sorted copy, exactly. Separately, a `figures_ms` counter in the benchmark will time `ComputeAccuracy` alone, so the gain can be measured apart from the counting pass.